The replication wire format is moving to protocol 2, with a new connect tag and a new layout for update records. The host tests have not caught up. Their raw joiner still connects with the protocol 1 tag, and the hand-built update records in the protocol-breaker test use the old layout, so they no longer test what they claim to. The tests should speak the new protocol. They should also prove that the host drops a peer that sends a malformed update under the new layout: a slot mask wider than 64 slots, a record with no objects, or an entry with no slots.

The `RawJoiner` in this test opens its ENet connection with 0x43560001 as connect data. The host's `CONNECT_TAG` is becoming 0x43560002, so the joiner has to send the new tag. Otherwise every test that uses it would fail at connect, probably for the wrong reason. `ProtocolBreakersAreDropped` feeds byte strings that each break one rule and expects the host to drop the sender. Its "slot number" case encodes an out-of-range slot as a byte of 64 inside an update record. That shape only makes sense under the old layout. The update record now seems to carry, for each entry, a slot mask instead of slot numbers. "slot number" therefore stops being a meaningful breaker, and several byte strings built on the old record head need new heads.

I am replacing "slot number" with cases that target the new layout. For "malformed update", I follow a valid record with a mask run of nine 0xFF bytes and a final 0x02, which asks for more than 64 slots. "without objects" is an update record that declares zero objects. "without slots" is an entry whose mask is zero. I prefer these rejections to treating the last two as harmless no-ops, because an empty record or empty entry is never something our own encoder produces. The "string too long" case keeps its idea, a 1025-byte string slot with 0x01, 0x04 written at the head. Only the bytes before the slot type change, to the new layout. The other cases, "truncated", "unknown record", "another owner" and "too many objects", stay as they are. It still needs a look whether "too many objects" builds its records with the old shape too.

Each breaker must fail on exactly the rule it names. If a case is also malformed somewhere earlier, it passes for the wrong reason. So I build "malformed update" and "without slots" each as a valid create record followed by an update that goes wrong in only one place.